The desktop program's start-up still builds everything around one combined session object, while the core now keeps the open project and the programmer connection apart. Start-up should follow that split: load the user's saved connection settings and interface language at launch, then let --device and --port on the command line take precedence. "--port sim:DEVICE" must keep working, and its errors must still exit with status 1. The simulated-board start-up should not be a private copy in the GUI's entry point that can drift from the command-line tool's.

Today main builds a QtHost and a vantor::Session, applies the parsed start options to that session, and on a "sim:DEVICE" port calls a local StartSimulatedBoard. That helper looks the chip up in the device catalogue, builds a tamko::sim::PtyBoard and writes the pseudo-terminal's slave path into session.connection.portPath. The window is then built from the session alone. Nothing here loads the saved connection or the language. Whether Session did that on its own needs a look before I drop it.

I want to build a Workspace for the project and a Board for the link, and hand both to CTamkoDlg together with the host. Simulated-board handling moves to a shared SimulatedPort in the frontend layer. The command-line tool is moving to the same helper, so both programs report the same errors. SimulatedPort::Start takes the whole port string rather than my substr(4), so prefix handling lives in one place. IsSimulatedPort leaves the start-options header and probably moves there. The simulated port has to be declared before the workspace, the board and the window so it outlives them, since the window's board talks to its terminal.

Order matters. SettingsStore::LoadConnection fills board.connection first. ApplyGuiStartOptions then lets --port overwrite it and puts --device into the project without the modified mark. Only after that does a simulated board's path replace the port. Doing it the other way round would let a saved port hide the one the user typed. The language comes from LoadLanguage and is set on the window before OnInitDialog, so the first texts are already in the right language. The exit codes stay as they are: 2 for a bad start option and 1 when the simulated board cannot start.

Also to change: ApplyGuiStartOptions gets the new signature taking the workspace and the board. The main-window test fixture has to expose the workspace and the board instead of a session. Tests should pin down three things. With no --port, the saved port is used. An explicit --port wins over it. A sim: port ends with board.connection.portPath equal to the simulated terminal's path. An unknown simulated device should still fail with status 1.